The server's check of a client's access token uses a hand-written byte loop whose intent is hard to follow, and the comment explaining it sits above an unrelated constant. I want the comparison to rest on a well-known library routine and read plainly. Tokens that are shorter or longer than the server's must still be refused with the usual 401.

Today SameToken(a, b) starts a diff byte at 1 when the lengths differ and at 0 when they match. It then walks every byte of the given string, XORing it against the token at index i modulo the token's length, with a guard for an empty token, and requires the token to be non-empty. The result seems right, but the modulo indexing and the length folding are hard to check by eye. Its explanatory comment has also drifted to sit above kJson. I'd rather return false outright when the token is empty or the lengths differ, since the length is no secret. When they match, I'll compare with sodium_memcmp. That means including sodium.h here, and I need to confirm the build links libsodium for this target and whether sodium_init is called somewhere before use.

I'll rename the parameters to given and token and move the comment onto the function. The empty-token case must still refuse everything. The link test should loop over several wrong tokens: a same-length typo ("s3cr3x"), a strict prefix ("s3cr3"), and a longer string that starts with the right token ("s3cr3ts3cr3t"). Each must get "token refused (401)", while "s3cr3t" connects.